When the kept ranges keep no frame at all, for example an empty list or a range that starts beyond the clip, the command built for FFmpeg does not reliably fail. It can produce output, apparently a copy of the input. The run should fail plainly instead, so that an edit that keeps nothing never passes for a successful result.

Today, when `kept` ends up empty, `KeptRangesCommand` falls back to `ranges.value(0)`. That is a default-constructed range when the list is empty. It then builds a span from `from` to `std::max(to, from)` and carries on with normal command building. The comment claims FFmpeg then fails, but that depends on how FFmpeg treats a zero-length or default span with `-copyts` and concat lists. Probably it can just copy the input, and then the user gets a clip while their edit asked for nothing. I would rather make the failure explicit. I do not want to keep patching the fake span.

My fix is to set `m_arguments` to an input with every stream type disabled (`-vn -an -sn -dn`) and return early. FFmpeg refuses an output that has no streams, so the run fails for sure. Because of the early return, no concat list is built and nothing counts as copying. The test should cover both the empty list and a range like `{20 * kFrame, -1}` against the clip. It should check that `copies()` is false, that `list()` is empty, and that the arguments are exactly "-y -i IN -vn -an -sn -dn". I still need to check whether callers rely on a non-empty list or on the copy state.